Every enum's text conversion hand-rolls the same name-table lookup and builds its own "conversion of '...' to X" error. The copies drift and make new enums tedious to add. All enum name parsing and printing, vertex components included, should share one path with consistent error reporting.

In the vertex format code, conversion_failed throws a lexical_error it formats itself as "conversion of '%s' to VertexComponent". The parser here is hand-written. It checks digits with is_digit_in and bounds generic attributes by MAX_GENERIC_ATTRIBUTE, so it can't become a plain name-table lookup the way FaceWinding, DataType, PrimitiveType, BlendFactor and the cube faces can. All I move over is the error path. I keep conversion_failed as a thin wrapper so its call sites stay the same. It now forwards the text and "VertexComponent" to throw_enum_conversion_error from the new core/enumtext.h.

The except.h, formatter.h and lexicalconverter.h includes stay, since the rest of the file probably still uses them. That needs a check before I trim anything. A test should feed malformed component text, such as out-of-range digits, and pin down that the exception type and message match what the other enums produce.